Dragging a selected shape in a large drawing is very slow. Every mouse move repaints the whole drawing, so with tens of thousands of shapes the selection lags far behind the pointer. Moving one shape should feel immediate however many other shapes the drawing holds. The screen must look exactly as a full repaint would, at any zoom, scroll position, window size and display scale, and the result must never be stale once anything else in the drawing changes.

Today the view takes its painting from CScrollView::paintEvent. That fills the viewport white, translates by the scroll position and calls OnDraw, which runs Drawing().Draw(dc) over every shape. During a drag only the selected shape and its handles change. Yet each step re-walks and re-strokes the entire shape list. Clipping to the event rect and skipping shapes outside the clip box helps small repaints. But the dragged shape's old and new extents can cover much of the screen, so most shapes still get drawn each step.

I want the view to keep a picture of everything except the selection. It paints the unselected shapes once into a QImage over a white fill. Each repaint then blits that image and draws only the selection on top through DrawSelected. The image is valid for a key made of the drawing's backdrop revision, the zoom, the scroll offset, the viewport size and the device pixel ratio. If any of these differ, I rebuild it. The revision changes on any edit other than to the selected shape itself, and on selection changes, which is why SetSelected and ClearSelection now touch it. The image is allocated at the viewport size times the ratio, with setDevicePixelRatio, so HiDPI output stays sharp.

I cache only while m_caching is on, presumably just during a drag. Otherwise I drop the image and use the normal full paint, so no memory is held when idle. The header needs the flag, the image, and a key type with equality. Whether the layered paint matches Draw in stacking order for the selected shape still needs a look. A test should compare a cached paint against a full paint pixel for pixel, including after scroll, zoom and selection changes. The benchmark should time one drag step at 10k and 100k shapes.